Our damaged-file tests for table and plate files only try gross damage, such as empty files, garbage, truncation and extra fields. They never try subtle record damage that would quietly shift every later channel: a lost, doubled or swapped line, an extra field in one record, or CR-only line endings. Both loaders should be shown to refuse such files.

Today the table-file test in the project-folder tests and the plate-file fallback test each list their own hand-built bad inputs. None of those inputs starts from a good file and changes only one record. That is the dangerous case. If a channel record is dropped, doubled or swapped and the loader still reads the file, every later channel ends up misassigned without any message. I want one shared set of such damages in the common fixture header, so both test files apply the same list. Each entry is a name and a function that takes good file bytes and returns them damaged. A helper splits the bytes on '\n', edits line 10, and joins them again. The CR-only case rewrites every "\r\n" as "\r".

For the table test I need a good file to damage. So for each table I save a distinct project and read the file back. That save also has to happen before each write in the later values loop, so the loop starts from a fresh project each time. In the plate test the damaged cases go through the fallback at step 2, except CR-only, which probably fails at step 1 because the header no longer parses. Line 10 needs to be a channel record in both kinds of file; that still needs a look.